Saving a file in the editor looks up its folder again by path at save time. If that folder was renamed away and another folder now sits at the same path, the save quietly writes into the wrong place. The save should go back into the folder the file was loaded from, and the user should be told when the path now leads somewhere else. A file recreated there should also keep the old file's permissions instead of getting a new file's wider defaults.

Today CReplacingFile::Examine, whenever finalName is not empty, opens the folder with folder.OpenRoot(ExtractDirectory(finalPath)). Whatever directory the path names at save time is the one examined and replaced into. The editor can hold the folder open from load, so I want an Examine overload that takes a held CFolderWalk and opens it again through folder.OpenAgain, never by path. To share the rest of the work, I'll move the body into a private ExamineOpened(DWORD opened) that takes the result of whichever open ran. One detail: an empty finalName must still return ERROR_INVALID_NAME without opening anything. So both public entry points skip the open and pass 0 when the name is empty, and ExamineOpened checks the name before it looks at the open's result. I'll also expose Folder() so the caller can see which folder was examined.

The second part is permissions. If the held folder no longer holds the file under that name, or AsEntry is set, Replace makes a new file with a new file's default bits. I'll add SetNewFilePermissions, which stores the bits and sets newFileModelled. When that flag is set, Replace adds FOLDER_REPLACE_PERMISSIONS and sets fresh.permissions. That means fresh can no longer be const, so it is built after the flags are assembled. On the editor side, the folder has to be held from load, with the loaded file's permissions recorded, and the user asked before saving through a path that now leads elsewhere.

A test should cover this order: hold the folder, rename it away, and make a new one at the old name. Then Examine(held) must find the original identity, the write must land in the moved folder, and the new one must stay empty. After the file is unlinked, a save with SetNewFilePermissions(0600) must produce mode 0600.